The admission import always runs the result statement again to list its outcome, even when the import already knows the list holds only the rows it left out. When that is so, the list should come from memory, under the admission list's own column names.

Today `AdmissionSteps` fills only `counts.made`. Because the admission import never sets `counts.listed`, the window's `ResultStep` always opens `AdmissionResultSql`. When none of the staged students had a ledger row (`known` is empty), each one now has his row of the grade and fee year. The statement's first part then lists nobody, so the result is just the left-out rows as staged: id number, exam number, name and reason. I build that list in memory and document `listed` next to `made`. `ResultStep` currently hard-codes `StudentResultFields`, so I make it take the fields. I also declare `AdmissionResultFields` here, matching the statement's columns, so the window and the tests can use it.

One edge case needs care: a student who has rows of other years only still counts as known. He must appear in the list, so in that case the import keeps reading the list with the statement. A test should check that the worked-out list equals the read one in three cases: all students new, a student with a row of another year, and a student with his row of the year.